Panning or zooming a chart with many points is slower than it should be. Each time the X axis moves or rescales, building the column path reads the y of every visible point again to find each column's smallest and largest value, even though the points themselves have not changed. For large series this makes interaction sluggish. I want repeated builds over the same points to reuse work that does not depend on the X mapping, so moving or rescaling the axis is fast. The path must stay exactly the same as it is today.

Today `BuildColumnPath` walks the points column by column. For each column, `TakeWhileBelow` takes the y of points while x stays below the next column's start. It takes blocks of eight at once when the last point of the block is below the limit, then finishes the column point by point. The `ColumnPathCache` keeps per-column results together with the X mapping that produced them. When the mapping changes, those results no longer apply, so every point in view is read again. That full read is the cost I want to remove.

The smallest and largest y of a fixed run of points depend only on the points, not on where the columns fall. So I will keep, in the cache, the extremes of each whole block of `kBlock` (64) point indices, filled in lazily the first time a column takes the whole block. Because x rises, if the last point of an aligned block is below the limit, the whole block belongs to the current column, and its two stored extremes can stand in for its 64 points. Storing per-column extremes instead would not help, because those are exactly what a new mapping invalidates. I will keep the current function as the raw path (renamed `TakeRawWhileBelow`) and use it for the parts that are not whole blocks. The new `TakeWhileBelow` first takes raw points up to the next block boundary. If the column ends before reaching it, it returns there. Otherwise it uses cached blocks while whole ones fit, then finishes raw. Without a cache it simply calls the raw path.

Edge cases need care. Only `count / kBlock` whole blocks exist, so a partial tail block is always read raw; the `end - k >= kBlock` check keeps the block index in range. An empty result must not be taken, so a block's extremes are taken only when `smallest <= largest`. The block table is cleared when the points pointer changes. It is resized, not cleared, when only the count changes, which assumes points are appended rather than rewritten in place behind the same pointer. Callers probably honour that, but it still needs a look.

Tests should check that the built path is identical with and without the block table across pans and zooms. They should cover a column starting mid-block, a column spanning several blocks, a count that is not a multiple of 64, a new points pointer discarding the old blocks, and a grown count keeping the old blocks.